The effect base class still carries a "brand" feature that no effect needs any more. It is an opt-in switch plus two per-frame hooks that the pipeline calls around the main draw. It is dead weight, and it also blocks the draw-only-over-person shortcut whenever it is on. I want it gone entirely so the frame path is simpler.

Today an effect can call EnableBrand(), which sets config_.brand. That flag goes into the shader-assembly switches. It makes FramePipeline::MainDrawsOnlyOverPerson bail out, because "the brand hooks may draw anything". It also makes RunMainSection call OnBrandUniforms with the main program's GL id before the draw and OnBrandAfterDraw after it. HookForwarder relays both hooks to the effect's virtuals. The cleanest fix is to remove the feature outright rather than leave a flag that nothing sets.

So I drop EnableBrand, the two virtuals, both forwarders, the switches.brand assignment, the hook calls and the brand term in the only-over-person check. That comment then mentions only the inertia shift. Still to check: any effect overriding OnBrandUniforms or OnBrandAfterDraw must lose those overrides or `override` fails to compile. The brand fields in EffectConfig and the assembly switches, and whatever the shader assembler does with them, probably go too. While tidying I also remove RenderTarget's unused renderbuffer member, but first I need to confirm that its deletion on release is no longer referenced. A test should pin down that the only-over-person path runs when onlyOverPerson is set, inertia is off and Scope is Person, and that the main draw is otherwise unchanged.